While a dry run is in progress, the dry run dialog can't be closed. Escape is ignored, and the close box only produces a busy notice. The user has no way out of a long run. Closing the dialog either way should ask whether to stop the run, and close once the user agrees.

Right now reject() returns early whenever FRunning is set, so Escape does nothing. closeEvent ignores the event and calls TRunningGuard::CheckIdle(), which probably just tells the user something is running. The dialog has no path that stops the work and then closes. The other dialogs are moving their work onto TBackgroundJob, whose StopAfterAsking asks the user and stops the job. So I'll route both reject() and closeEvent through one small helper that calls FJob->StopAfterAsking with "close the window". Escape and the close box then behave the same, and the URunningGuard include goes away.

If FJob hasn't been created yet, the helper returns true so the dialog can still close. I still need to check where FJob is set up and whether FRunning stays accurate once the job stops. A test should cover two cases during a run. Declining the prompt keeps the dialog open after both Escape and the close box. Accepting stops the run and closes the dialog.